Saving the scale settings can fail without anyone knowing. When the operator presses OK in the scale settings dialog and the settings file cannot be written, the dialog closes as though everything was saved. The next start then comes up with the old port, baud or averaging. The save should report whether it worked and give the reason when it did not. The dialog should then tell the operator, stay open so they can retry or cancel, and leave the scale running on the settings it already had.

Today WriteScaleSettings opens a TIniFile on the shared settings file and makes nine calls to WriteInteger, WriteBool and WriteString, one per key. Every result is discarded and the function returns void. The INI layer is being reworked so that each write returns a success flag, with LastError() holding the reason. Nothing in the scale code looks at either, so a read-only file or a failed save is invisible and cmdOKClick calls accept() regardless.

I'll change the function to return bool and take an optional QString* for the reason, defaulting to nullptr in the header so other callers still compile. I'll use the same pattern WriteSetup uses: a small local lambda that records each write's result. Every key is still attempted, and only the first failure's LastError() is copied into the error string. I considered stopping at the first failure, but attempting every key matches the setup code. It is also probably more useful if the problem is temporary or specific to one key. The error pointer may be null, so the lambda checks it before writing. ValidChar still writes an empty string when the char is null.

The dialog's cmdOKClick then checks the result. On failure it shows an error box through ShowMessageBox, which needs the uPrompts include, and returns without accept(). That keeps the dialog open. Any other callers of WriteScaleSettings still need a look to decide whether they should report too. A test should make the settings file unwritable and check three things: false is returned, the error text is non-empty, and it reflects the first failing write. A second test should check that a writable file returns true and reads back every key.